Running a plain query that reads one whole file-backed table with no parameters still goes through SQLite's virtual-table machinery. That is overhead for the most common case. Such a scan should read rows straight from the table's file and give the same values, and other queries should behave as before.

Today FileEngineBackend::Query clears m_lastError and hands every statement to SqliteBackend::Query. Every value then passes from FileTable through the virtual table module into SQLite and back out again. For a bare scan of one table that round trip adds nothing. A fast path needs the live FileTable that SQLite already connected for that name. The module knows it and the backend does not. So I have Register take an optional OpenTables map, keyed by lower-case name. Connect inserts into it. Disconnect erases the entry only if it still points at that vtab's table, so a reconnect is not clobbered by a stale disconnect. I prefer this to opening a second FileTable myself, which would risk diverging from SQLite's view and from pending writes.

In Query, only parameterless statements are tried, and FileScanCursor::TryOpen decides whether the SQL is a plain scan. Anything it declines falls through to SQLite unchanged. The fast path sits inside the existing try, so AdoError still goes through Rethrow. Values must match what SQLite would return, with the same storage class and bytes and a NaN becoming null; a separate value sink is meant for this. Tests should compare fast-path results with the SQLite path, including NaN, text, blobs, case-varied table names, and tables not yet connected.